The source no longer matches the project's agreed formatting. Many statements are wrapped at an older, narrower width, which wastes vertical space and splits short conditions and initializers across lines. Whenever someone runs the formatter with the current settings, unrelated lines get rewritten and real edits are buried in noise. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so that future diffs show only real edits.

In `CCellRefScanner::afterLetters` the code is correct but laid out for a narrower line limit. The checks that reject `get1_`/`set1_` (and `get1`/`set1`) names, or a row or column past `mLastRow`/`mLastCol`, wrap onto a second line. The clamped range initializer built from `top`, `left` and the `std::min` bounds is split in two. The short loop that fills `word` through `foldAscii` puts its single statement on its own line. Under the wider limit and the current short-loop rule, each of these except the `get1_`/`set1_` check fits on one line. The same drift shows up elsewhere: `COUNTIF::operator()`, the `Angle` signature and `XmlStream::tagLength` collapse to one line; trailing-comment padding shrinks to the standard gap; and `kFunctionNames` and the longer module test cases move to one element per line.

I'm not editing by hand. I run the formatter over every file with the current settings, so the result can be reproduced and stays free of hand-picked choices. I keep it apart from any logic work so that reviewers can confirm it changes whitespace only. Piecemeal reformatting as files get touched is the very source of the noise I'm trying to end.

The risk is near zero, but I still check that the token stream is unchanged: no reordered conditions in `afterLetters`, the `||` chains intact, and the `static_assert` on the 34 function names still true. The existing scanner, engine and parser tests should pass untouched. A formatting check in CI would keep the tree from drifting again.